When /proc cannot be read, re-opening an output folder that the user removed and made anew during a run always fails, because nothing can tell where its path leads. A folder should still be taken when its path holds no symbolic link, since such a path leads where it says. The user should get a clear reason when the path does hold a link.

Today the header offers openFolder, which follows links, and folderPath, which reads the held folder's location from /proc. reopened compares that location with the realPath stored at the first opening. folderPath returns an empty string both when the folder is gone and when /proc is unreadable. So without /proc every re-open is refused, even when the path is a plain chain of folders. I want a second opener that refuses any symbolic link anywhere in the path and reports whether it refused for a link, so the caller can explain that case separately. Resolving links by hand and comparing would only reproduce what /proc does, with more room for error.

The opener uses openat2 with RESOLVE_NO_SYMLINKS. Kernels without it, and container filters that answer EPERM, fall back to opening one part at a time with O_NOFOLLOW. A failed open on a link does not always report ELOOP, so after a failure I check the entry and map a link to ELOOP myself. Absolute and relative paths both have to work. The header comment on folderPath also needs to say that an unreadable /proc gives an empty string. Tests should pin down three things: a link in the middle of the path sets p_linked, a plain path opens, and a missing folder gives its own error with p_linked false.